The package builder should refuse a manifest that lists two names which install to the same path, such as "bin\a.dll" and "bin/a.dll". Today the duplicate check compares the names exactly as written. Such pairs get through, and at installation one file silently overwrites the other.

In CPackageBuilder::Build, each entry is first passed to IsUsableName, which only asks whether RelativeFileName(name) is non-empty. The duplicate check then compares the raw entry.name against the seen set. RelativeFileName applies the installer's rule for turning a name into a path below its folder, and that rule treats '\' as a folder separator. So two differently spelled names can land on the same installed path without being reported as duplicates. The fix is to compute RelativeFileName once per entry and use the result for both the usability test and the seen set.

Doing that makes the one-line IsUsableName helper pointless, so I'll drop it and move its comment inline. The duplicates and unusable lists should still report entry.name as the user wrote it, so the error names the manifest's spelling. The pack name and the source lookup keep using entry.name as before.

A test should cover several cases. Names with backslashes, mixed separators and "." or ".." parts should build, or be refused as unusable, as before. Two names for one installed path must fail with exit code 1 and leave no output file.